The POSIX layer's own test file currently includes a test of the exact text that the profile (INI) writer produces, including how it refuses read-only files. We are trimming that test along with several others across the suite. After this, the file should cover only what the POSIX layer alone is responsible for: the PE reader behind version strings, thread priorities, and message waits with a time-out. Its opening comment should say exactly that, so readers are not told it checks profile-file text. The remaining tests must still build cleanly and pass.

Right now the file opens with PosixProfileTest.WriteRewritesOneKeyAndRefusesReadOnlyFiles. It runs four cases through os::WriteIniString, each with an optional prior file, a section, a key, a value and the expected result:

- writing into a missing file;
- rewriting one key where the section and key match without regard to case;
- inserting a new key before a blank line;
- rewriting a key that has leading spaces, with a comment and a non-key line present.

Every expected output uses CRLF line endings. The test then marks the file read-only with os::SetFileAttributes and expects a refusal. It also expects a refusal when the directory is missing. This is the only place in the file that uses std::tuple.

The same cleanup removes tests elsewhere, including the DbgLevel.ini and default-load tests for the parameter file. So I am removing this test outright rather than cutting it down to fewer cases. A partial version would keep the file's description promising something it no longer fully checks. I will also drop the <tuple> include, but first I need to confirm that nothing else in the file still uses it. I will rewrite the header comment so it lists the PE reader, thread priorities and timed message waits. The includes for sys/resource.h, unistd.h, atomic, string and thread all stay.

os::WriteIniString itself is unchanged, so only its direct coverage here goes away. SaveThenLoadReproducesTheSettings still exists in the parameter-file tests and probably exercises the writer indirectly, but I should check how much of the read-only and CRLF behaviour it actually reaches. MakeTempDir, RemoveTree, WriteFile and ReadFile may now be unused in this file; they come from shared test support, so that should not cause a warning, but I will check. No new test is needed. The remaining version-resource and message-wait tests just have to compile and pass unchanged.